When the server answers "no word lists" again while the warning is still waiting to be shown or is already up, the client opens another warning box inside the first one. Repeated answers pile up modal boxes. Only one warning should ever be shown at a time. Once it is closed, a later answer should show it again.

Right now noWordLists() opens the setup dialog and then queues a lambda. The lambda calls m_dialogs->warning with the setup dialog as parent, or with the main window if that dialog is gone. The queuing is already there so that the modal box's own event loop does not run inside the dispatcher's frame. But a modal box keeps that loop running, and the socket goes on delivering while it is up. A second NoWordLists answer then queues a second lambda, and that one opens a box on top of the first. Nothing stops this from repeating.

I'll add a member bool, m_noWordListsBox. It is set when the box is queued and cleared inside the lambda once warning() returns, so it covers both the pending state and the box being up. I prefer this to dropping queued events or tracking the dialog object, because it is the smallest change. The header needs the field. In the test, the callback that runs while the box is up will send another NoWordLists along with the Say. After a short wait, the test checks that there is still exactly one box. It then checks that a fresh answer after the box closes shows a second one.